When a build stops with "Can't open hack", the user gets no clue why. The destination could be a folder or a device, or it could be read-only. It could be a file the build also reads, or its folder could be missing or refuse new files. The source itself could also be missing or unreadable, with no older destination left to patch. Each of these cases needs a different fix, so the stop message should come with a short note naming the actual obstacle. When destination and source are the same file, the user should be warned that the source is being changed in place.

Right now `copy_source` builds an `OutputRules` and calls `copy_file`. When the result is `CopyOutcome::Refused` it stops with "Can't open hack" at the destination's place and says nothing more. `open_destination` does the same when `open_for_write` returns `INVALID_FILE`. The copy path already knows why it failed, but the reason is thrown away. `copy_file` gets an `OutputCheck` from `check_output` and only compares it against `Ready`. `open_destination` knows nothing: by the time it runs, the copy has already been decided, so the reason has to be worked out again from scratch.

For the copy path, I'll give `copy_file` an out-parameter carrying the `OutputCheck` behind a refusal, and set it in both platform versions. It should also record `NoPlace` where a temporary or new output can't be created, and the result of the final check after the temporary file is written. With that in hand, `copy_source` only has to turn the check into text. I'll put that text in a `refusal_text` helper that switches over every enumerator. `IsInput` and `IsWritten` both read as "a file this build reads". `Ready` gives an empty string, so no note is emitted. The rules construction moves into a `copy_rules` helper so the open path can reuse it unchanged.

For the open path I'll add `explain_no_destination`, since there is no earlier result to reuse. It only runs when `warnings_wanted`, because it does extra filesystem probing that is pointless when places aren't shown. It notes a source that doesn't exist, checked with `identify_name`, or one that exists but fails `source_readable`. It then calls `check_output` on the destination with the same rules, keeps `TargetExists`, and calls `abandon_output` so the probe leaves nothing behind. If the check reports an obstacle, that becomes the note. If the check says `Ready` but the target doesn't exist, the note says there is no older destination to change. That is the usual case where the source couldn't be copied and nothing was there to patch. I considered threading state through from `copy_source` instead. But `open_destination` is also reached when the copy was skipped, and re-probing keeps the two functions independent.

The same-file test in `measure_sizes` (`Known`, `identify_name` on the source, ids equal) becomes a public `is_source`. `run_steps` can then warn that the destination is the source and the source itself is changed in place when the copy was `NotCopied`. `measure_sizes` keeps its behaviour: `source_size` is still `size_before` when the file was copied or is the source. `is_source` has to be declared wherever `run_steps` sees it; that header still needs a look. The call sites of `copy_file` beyond this one also need checking against the new signature.

There are edge cases. A dry run still answers through `check_output`, so its refusals get notes too. Some refusals come back from `copy_file` as `Failed` rather than `Refused`, for example `NoPlace` after the temporary is written. Those never reach the note, because they take the `Failed` branch. In `explain_no_destination` the source note and the destination note can both appear, each at its own place: `SourceAt` and `NameAt`.

Tests should cover a destination that is a directory, a read-only destination, a destination equal to a build input, and a missing destination folder. For each one, the note text and place should follow the stop message. They should also cover a missing source with no older destination (two notes), an unreadable source, and a run without warnings wanted, where no notes should appear on the open path. Finally, a destination that is the source itself should get the in-place warning and the right `SourceSize` in the map.